When the device link fails today, the failure carries no reason. A call that cannot reach the mouse returns false, zero, or a reply filled with 0xFF. A mouse that refuses a command looks the same as a mouse that was never opened. When no interface can be opened, the caller cannot tell "permission denied" from "no such mouse". Each failure should carry a readable reason, such as the command byte and the status the mouse answered, or the path that could not be opened and why. Good values should be kept apart from failures. That lets the window and the logs tell users what went wrong.

Right now the link and its transport report failure by returning false, zero or nullptr. The error text lives on the side, in last_error() accessors that each device and transport keeps. ReadDataCmd returns nothing and leaves its bytes in data_reply(). When it fails, data_reply() is all 0xFF, so a test checks Each(0xFF) and a caller has to guess. ReadKeyStatus returns 0 on failure, and 0 is also a valid button word. CountDevices returns 0 when enumeration fails. OpenDevice takes the version by reference and gives back only a bool, so nobody learns why it failed. A matching interface that cannot be opened is skipped without a word, just like a missing one.

The cause is that the outcome of a call and the reason for it travel on two separate channels. The last_error() string belongs to whichever object failed last, so after a retry loop or a multi-interface scan it may describe the wrong thing. I want every exchange to return its own outcome. Status covers calls that return nothing, and Result<T> covers calls that produce a value: ReadDataCmd gives a DataReply, ReadKeyStatus a word, CountDevices a count, Enumerate a list and Open a device. An Error has a context and a detail, and Text() joins them. That gives messages like "command 0x05: no mouse open", "command 0x05: the mouse answered status 0x01" and "open locked: Permission denied".

I could keep the sentinels and only add an error getter to DeviceLink. I am not doing that, because it keeps the ambiguity between a real 0 and a failed read. It also keeps the shared mutable string, and two threads already hit this link, the key poller plus the window. Returning the outcome by value avoids both problems and lets the compiler flag callers that ignore it. That is why the poller loop in the threading test now casts to void.

OpenDevice needs the most care. It still opens every interface and keeps the last match, so earlier matches close again. Now it also remembers the error from any matching interface that refused to open. If nothing gets taken, it returns that remembered error. Otherwise it returns a "no interface vid:pid version … with 8-byte feature reports" error, built with a small hex formatter. Interfaces that fail to open but do not match must not leak their errors into the result. A failed open must still leave the current device in place. The version parameter becomes a plain input, and callers read link.version() afterwards. I am adding OpenMouse as a wrapper for the standard mouse identity. OpenDriverDevice returns its own not-found error.

Every HidDevice and HidTransport implementation has to follow the new signatures. That means VirtualMouse and its Handle, the counting transport and the other-device fake in the window tests, and the test-local ListTransport. Each drops last_error() and returns Error values instead. Open returns Result<unique_ptr<HidDevice>>, which needs an explicit upcast from the derived pointer. Beyond those, the real hidraw backend and every caller that reads data_reply(), or compares ReadKeyStatus to 0, still need a look.

The tests should pin down the exact error texts: no device, a refused status, a missing interface and a locked interface. They should check that a successful read returns the bytes and pumps messages once, and that a refused read does not pump. Exchanges that never finish should still cost their whole time budget and request count, and the lambdas in that table should return Status. Counting goes through value_or, so a failed count cannot pass as zero.